The engine tests write their scratch files straight into the shared system temp directory under fixed names such as "engine5_empty_table.d". Parallel or repeated runs, or several checkouts on one machine, can collide on those files. Each run's test files should be kept apart so runs stay isolated and repeatable.

Today the clone test builds its output path by joining std::filesystem::temp_directory_path() with the fixed name "engine5_empty_table.d". The dataset, buffer writer and export tests do the same with their own fixed names. Two runs at once share the same file, and a leftover from an earlier run sits under the same name. So the tests are not isolated, and a failure in one run can trip up another. I want one place that hands out per-run temp paths, so I'm adding a small helper under platform/rtl/testing, TestTempPath, which takes a leaf name. Every test that writes a file then goes through it instead of composing paths by hand.

Changing only the clone test would leave the collisions elsewhere. So I'm converting the dataset, writer and export tests the same way and dropping the odd "engine5_" prefixes while I'm at it. The writer test uses the helper to get a directory and still creates it with create_directories. The helper probably needs to create any parent it returns a path under. A good test check is that SaveToFile on an empty table still round-trips the four-field layout with zero records through the new path.